Report texts can now hold "{= expression[:format]}" tokens. The parser recognises them, but checking a text against the report ignores them. A misspelt field, a type error or a format that does not fit goes unnoticed until the report runs. The check should compile each expression in a text and report every fault it finds, not only the first, at offsets within the control's text. When a control is bound, each message should name the control. A format on an expression that yields text or a boolean should be rejected unless it is the url format.

Today TReportEnvironment::Validate walks the parts of a TTokenText and checks field, param and aggregate names. Any other kind falls into the default branch and is skipped. The control argument is unused and commented out. So an Expression part passes validation with nothing compiled. Its Compiled pointer stays null, and IsDeferred then treats it as not deferred because it checks for a non-null Compiled. The expression has to be compiled during validation, against the control, so that later evaluation and the deferral decision have something to work with.

I compile each expression through the environment state's Expressions().Compile, passing the control and a null band. The compiler's fault offsets are relative to the expression source, so I shift them by part.NameOffset, which the parser sets to the character after '='. Only then do they point into the whole text. I also add a fault when a non-empty format other than kUrlFormat sits on an expression whose type is Text or Boolean. Its offset is part.FormatOffset and its length is the format's length.

Rather than throwing a plain TTokenError on the first problem, I throw TExpressionFaults. It carries every fault, and its first fault also serves as what() and Offset, so existing callers that catch TTokenError keep working. Validate gathers faults from all expression parts in one text before throwing. Field and param errors elsewhere in the loop presumably still throw straight away, which I leave alone. Compilation is skipped when part.Compiled is already set, because a text may be validated more than once and Compiled is mutable on a const part.

Bind currently rewraps any TTokenError with the control's name, which would collapse a TExpressionFaults back into a single error. I check for the subclass with a dynamic_cast, prefix every fault message with the name, and rethrow it as TExpressionFaults. I also expose ExpressionCounters() for callers that inspect evaluation counters.

Tests should cover several things. Two bad expressions in one text both appear. Offsets land inside the whole text. A text-typed expression with a ":#,##0" format is refused while ":url" is accepted. Bind messages carry the control name on every fault. A valid expression ends up with Compiled set.